The data members of the deliver_sm decoding structs, TDeliverSmContent and TReceiptItems, use PascalCase names (IsStatusReport, Originator, OrigTON, SMText, MessageID, Recognised and so on). Other plain structs in the SMPP code are moving to lower camelCase members. These two should follow the same convention, so that field access reads the same across the codec, its callers and its tests, with no change in behaviour.

Today both structs expose PascalCase fields, with acronyms in capitals: OrigTON, DestNPI, SMText, MessageID, SMStatus. In the same changeset the PDU structs that other code reads are getting lowerCamel members, such as sequenceNumber, commandId and raw. Left alone, these two structs would be the odd ones out. I go with plain lowerCamel and treat acronyms as words: origTon, destNpi, smText, messageId, smStatus, userDataHeader, optionalParameters. TReceiptItems becomes id, state, failureReason and recognised, with the British spelling kept. I am not adding accessors or aliases for the old names. These are aggregates with default member initialisers, and a plain rename keeps them aggregates. The defaults stay as they are: state 7, failureReason -1, encoding et7BitText.

This is a pure rename, so what matters is catching every use. DecodeDeliverSm fills content field by field. It copies id, state and failureReason from the receipt items and swaps originator/destination, TON and NPI when the message is a receipt. ReadReceiptItems builds TReceiptItems, and the codec tests assert on each field. All of these need updating together, and the compiler will flag any I miss. Other consumers of TDeliverSmContent probably exist outside the codec and still need a look. Behaviour should not change, so the existing DeliverSmCarryingAMessage and DeliveryReceipts tests, with their field names updated, are enough to confirm it.